When the plan means to take an item that sits on a disk mounted below B, and that item grows after the run has looked at it, rsync's copy into the holding folder is cut short once B's disk fills. The item still stands at its place, grown. The cut copy then is not recognised as harmless. It stays held and fills B's disk again on every run. Such copies should be cleared, with archive on or off, so that B gets its room back.

Today isCutCopy asks standsBeginningAlike whether the item at the held path begins with the held file's bytes. It gates that with isSeenVersion against what the plan saw. That check probably compares size and times, so an item that was grown or written to after the look no longer counts as the one the plan saw. The truncated copy is then kept, even though it holds nothing the item lacks.

I want to accept the very item as it is now. Where the disk keeps lasting file numbers, matching the number on the same file system is enough, so I'm adding an `item` strictness to ItemVersion::same that returns just sameNumber. I look up planned.seen myself and return false if the path is missing. When the seen version has a fileNumber I use `item`, and otherwise I fall back to `seen`. I don't loosen `seen` itself, because other callers rely on it. Without a number there is nothing beyond the version the plan saw to tie the standing file to the looked-at one.

A test should cover tmpfs and ext4 mounts below B, with archive on and off. It grows the file mid-transfer, then expects the holding folder to be gone and B's free space restored. The next run should then be refused with noRoomToHold.